The bill form's tests never check what happens when a clerk presses the activate command or the bill buttons before choosing a bill date or a head, or presses ACTIVATE NOW twice. Nothing guards against these orders writing rows, showing messages, or doubling the working tables. A test should pin this down.

The existing BillForm tests follow the normal path and one failed activation. None of them exercise commands given out of order. At open, Combo2 and Command1 should be disabled. So clicking every bill button and Command1 at that point should do nothing: no message boxes and no enabled buttons. After a bill date is picked in Combo1, Command1 should probably still be disabled until a head is chosen in Combo2. Once both are set, I will activate three times. Two of these go through click, which respects the enabled state, and one calls Command1_Click directly, so a second run cannot get past the guard by skipping the button. Label18 should then read "3", the sal table should hold exactly 3 rows for the three-employee March bill, and no boxes should appear.

I am adding this as a new test rather than extending the failed-activation one, so each case stays readable. It uses the existing helpers: makeBill, open, billButtons, chooseByData, enabledCount and scalar. It matches the hostile-order tests going into the statement, allotment and recovery forms. If re-activation turns out to append rows instead of rebuilding the table, the form needs fixing, not the test.